The extraction unit tests carry their own private harness for feeding input to the engine in blocks and recording what reaches the output. Its checks on the engine's rules are gtest assertions buried inside callbacks: the buffer is written out only when full, and the file grows only in whole 128-byte blocks. Nothing outside the unit tests, such as the fuzz targets, can reuse it. We want one block-feeding harness that both the unit tests and the fuzzers use. It should report rule violations as data, and it should also check that every block is taken to its end or to the 0x1A that ends the input.

Today the test file builds everything itself. StateFor copies the settings into an app::RunState. CountsOf reads the counts back and asserts that InputCount equals skipped plus invalid-skip plus unwritten plus output. RecordingSink owns an exact-size heap buffer, and its flush lambda asserts with EXPECT_EQ that used equals capacity. Its Close checks that every write but the last is a multiple of 128. Extract loops over read-only blocks through a 128-byte buffer. ExtractWritable copies each block into fresh heap memory behind '#'-filled headroom and calls ExtractWritableBlock with a direct-write sink. Both return a Result with output, counts and consumed.

The problem is that these rules are enforced by gtest macros inside a C callback and inside Close, so the logic is tied to gtest. The fuzz side already has its own cases and model headers alongside this test. It probably needs the same block-by-block drive, and with the harness where it is, it would have to copy it or go without the checks. There is also a rule that nothing checks at all. A call to ExtractBlock may return short of the block's end, and the loop simply resumes from there. So an engine that stops early without an end-of-text byte would pass unnoticed.

I want a shared driver that returns a run record instead of asserting. It should carry the output, the counts and consumed, plus a stop fault, a write fault and a flag for a flush of a not-yet-full buffer. A layout describes the buffer capacity, whether direct writes from the input are allowed, and the headroom. The test then keeps only a thin ExpectRun. It compares output and counts, expects both fault strings to be empty and flushedPartial to be false, and re-checks the counts invariant. Faults as strings let a fuzzer print a reason and abort, while gtest still gets a readable failure. I prefer this to keeping RecordingSink and adding fuzz hooks to it, because that would still leave the gtest dependency inside the sink.

Some details carry over. The Writable table's "0 means the whole input" convention only matters to the writable test, so I keep that struct local to the test and resolve 0 to c.input.size() before calling the driver. The driver then always receives a real block size. For an empty input that size is 0, but the feed loop never runs when pos already equals the input size, as in the current loops, so that should be harmless. It still needs a look in the driver. The read-only wrapper keeps its 128-byte buffer so that writes still land mid-line, and it passes a Layout of just that capacity. The headroom filled with bytes that must never reach the output has to move into the driver too. Otherwise the writable runs lose the check that would catch a stray headroom byte.

Once this is done the algorithm and memory includes are no longer needed in the test. The remaining tests that look at a Run directly switch from Result to drive::Run. These are the end-of-text test, which still expects consumed to be 3 for "ab\n\x1A" "cd\n" in 2-byte blocks, and the every-offset scanner test.

What the tests should pin down is unchanged in substance, and stricter in that every case, block size and writable layout now also asserts no stop fault and no write fault. The end-of-text test keeps pinning that the 0x1A itself is not taken. The new stop-fault check is what makes "taken to its end or to the 0x1A" a tested rule and not an assumption of the loop.